The production-config run test fails under AddressSanitizer. It points the gRPC collector at "localhost", so gRPC's DNS resolver (c-ares) runs and leaks a few bytes per process. ASan reports that leak. The test should pass cleanly in the sanitizer build and still check that every signal reaches its collector.

The test EverySignalReachesItsCollector starts a TLS HTTP receiver and a TLS gRPC receiver. It builds an environment string with COLLECTOR_ENDPOINT and COLLECTOR_GRPC_ENDPOINT, both set to https://localhost on each receiver's port. Then it runs the tool against production.yaml. Because the gRPC endpoint is a hostname, gRPC does a name lookup through c-ares. That resolver leaks a small amount per process, and the AddressSanitizer run flags it as a failure even though our code is fine.

The least invasive fix is to give the gRPC endpoint as the literal 127.0.0.1, which probably means gRPC never asks the resolver at all. A suppression file or switching resolvers is the other option, but either would reach beyond this test. The HTTP endpoint can stay on localhost because the leak is attributed only to gRPC's resolver. One thing still needs checking: the server certificate has to cover 127.0.0.1 as an IP SAN, or the TLS handshake will fail. I will leave a comment explaining the address so nobody reverts it.